When I place a tower on an illegal spot, only the tower's parts turn red. Near the base, where the tower model is hidden inside the base, nothing shows that the spot is refused. The range ring of the tower being placed should also turn red while the spot is illegal, and go back to its normal colour once the spot is legal again or placement ends.

Today TintPlacement returns early unless a placement is under way with a valid tower index. Otherwise it swaps the base and gun master objects to their refused variants, chosen by kRefusedSuffix, whenever PlaceValid is false. The range ring is never touched, so it keeps its lit colour. That is exactly the case that matters: close to the base the tower is swallowed by the base mesh, and the ring is the only visible part. I want the ring materials tinted through the material library. The diffuse colour is shared by every tower using that ring, so I can't simply skip the work when not placing. The ring colour has to be reset to RingLit every frame, or a ring left red after a cancel or a successful placement would stay red on placed towers too.

So I drop the early return and compute placing, tower, kind and a single refused flag. I loop over every kRingMaterials name and set RefusedRing only on the placing kind's ring when refused, and RingLit on all the others. The part tinting keeps its guards on kind and gun, and now uses the same refused flag. The test should check that on an illegal spot the ring, the parts and the cursor all show refusal, and that moving to a legal spot restores the ring.